When a day's sample block can't be written, the log and status line name the file but not why it failed, so operators can't tell a full disk from a directory in the way. A day file that is a symbolic link to a device should be refused, never opened for writing.

Today StoreResultsToDisk calls AppendWhole, and on failure ReportFailure logs only "the sample block could not be written" with the path. AppendWhole opens the path with O_CREAT and follows any symbolic link. Opening a watchdog or a terminal for writing can already act on the device before anything checks what it is. I want AppendWhole to return the system's reason through an out string, so the store can append it after a colon. For links, I'll open with O_NOFOLLOW first. On ELOOP I stat the target and reopen only if it is a regular file. Otherwise I refuse with a reason that says it is a symbolic link. After fstat, anything that is not regular is refused too. A short write carries no errno, so I report ENOSPC, because the next write would fail that way.

The header comment and the call site in StoreResultsToDisk both need updating. Every AppendWhole caller has to pass the new argument. In the tests, the existing failed-store case should now contain ": Is a directory". Links to /dev/null and to a directory must fail and mention "symbolic link". A link to a regular file must still get the header written. The later log count goes up by two.